The life (daily-living) estimate form is never built when the application starts, unlike the other plan forms. Anything that expects it to exist, such as opening an evaluation by cure number and printing the 日常生活機能評価表, cannot reach it. It should be created at startup with the other windows.

Today startupWindows() returns a list of createStep entries, each pairing a form type with its global instance and name. TGetCurePlanForm and TGetUrinPlanForm are on the list, but TLifeEstimateForm is not, so the LifeEstimateForm global is probably never set up at launch. The fix is to include plans/life_estimate_form.h and register the form in that list with the same createStep pattern, placed among the other plan forms right after TGetCurePlanForm. I don't want a lazy creation path somewhere else, because every other window follows this table.

Where the step sits in the order may matter if construction depends on the earlier steps or on the test startup flag step. I place it before testStartupFlagStep, as the other plan forms are. The demo printout test builds its own TLifeEstimateForm, opens cure number 2 through the TGetEstimateForm dialog, and checks the total of 19, the 13 ○ marks and "19 点" in the PDF. A startup test should also check that LifeEstimateForm is non-null after the steps run.